Formatting a wide string gives back an empty string both when formatting fails (a bad format, an argument that cannot be decoded, or output past the size cap) and when the format legitimately produces nothing. Callers cannot tell these apart. They need a way to detect a real failure.

Right now FormatWStringV returns an empty std::wstring on every kind of failure: a null format, a vswprintf error that sets errno, or a buffer that has grown to kMaxFormatted and still does not fit. A format such as L"" or L"%ls" with an empty argument also yields an empty string. The only signal is emptiness, and the header documents it that way. I want a variant that returns bool and writes into an out parameter, clearing it first so a failed call leaves it empty, as the header comment promises. I keep the grow-by-four loop and the errno test as they are. Changing FormatWStringV's return type would break every existing caller, so it stays and becomes a thin wrapper that ignores the bool.

The va_list handling does not change. Each attempt still works on its own copy, so args is not consumed by the retries. A test should check three things: an empty format gives true with empty output, a null format gives false, and an oversize or invalid argument gives false with out cleared even when it held text before.